When a text passed to `set`, such as `--title`, contains a line break, the break has to be stored unchanged in the image file. The info listing should still show that tag on a single line, with the break visibly escaped, so the `key=value` output stays parseable one tag per line.

The set command writes `--title` into IFD0 ImageDescription, and the info listing prints each tag as `label=value`. If the value holds a raw newline, the listing probably prints it as is. That splits one tag across two lines, and anything reading one tag per line then sees a stray line "second". I want the file to keep the real newline byte, and only the listing to escape it. Stripping or rewriting the newline on write would quietly change the user's data, so the escaping belongs in the output stage only. I still need to check how the listing formats values and escape control bytes there, probably in a `\xNN` form such as `\x0A`, and confirm that the write path doesn't already normalise newlines.

The test sets the title to "first\nsecond" on a Canon sample. It reads the tag back byte-for-byte with exiftool -b and expects exactly "first\nsecond". It then checks that the listing contains `画像タイトル=first\x0Asecond` and has no separate "second" line.